The "Ящик колец…" command's keyboard accelerator is on "ц", the last letter of "колец". That is awkward to find and type, and it breaks with the other commands. It should use the word's first letter, "Я", so the menu is predictable to drive from the keyboard.

In createActions the drawer action is built through make with the label "Ящик коле&ц…". Qt takes the character after the ampersand as the mnemonic, so the underlined key is "ц", at the end of the label. The neighbouring actions, such as "&Сохранить" and "&Мои кольца…", put the ampersand on a leading letter. That sets the drawer entry apart from those two. It is also harder to spot in a menu. The fix is to move the ampersand to "&Ящик колец…", keeping the object name "actionDrawer", the visible text and the empty shortcut unchanged.

I still need to check which menu holds actionDrawer. If any other entry there already uses "Я", the mnemonics would clash, and Qt would cycle between them rather than trigger the action directly. Among the labels in this function, none uses "Я", but other menus and dialogs could. If translation files or UI tests compare the exact label string, they need updating. A test should pin the action's text to "&Ящик колец…" and check that its mnemonic is unique among the actions in its menu.